Splitting only treats FLAC well today. Any other audio file, such as WAV, AIFF, ALAC, WavPack, TTA, MP3, AAC, Vorbis or Opus, goes through ffmpeg with no codec given, so its pieces end up in whatever ffmpeg picks for the output. Lossless audio should be written again in the same codec and cut exactly to the sample. Lossy audio should keep its packets and never be encoded a second time. A lossless format that ffmpeg can read but not write should be skipped with a clear reason rather than silently changed. Cover pictures must still survive the cut.

Right now `pieceArguments` builds one of two command lines. When `seeksBeforeInput` is false it reads the input from the start and puts `-t` and `-ss` after it, with no codec options at all. Otherwise it seeks before `-i`, and it adds `-c:v copy` only when a picture is to be copied. In neither case is an audio codec named, so ffmpeg falls back to the default encoder for the output extension. That can mean a lossy codec re-encoded at a default bitrate, or a lossless one stored in a different sample format. The file-handling code is also moving from a duration probe to an audio probe. I expect that probe to give me a codec name, and that name should decide what the pieces are written with.

I will add an `audioCodec` parameter. A new `codecForPieces` maps the probed codec to that value. PCM variants and alac, wavpack, tta and flac map to themselves, so they are re-encoded losslessly and cut to the sample. Read-only lossless codecs (ape, wmalossless, shorten, tak, mlp, truehd) and an empty probe give an empty string together with a problem text the caller can report. Everything else maps to "copy". I am keeping `isLossless` separate so callers and tests can ask about it on its own. An alternative is to always copy, but copied packets only cut at packet edges, which is wrong for lossless sources. An alternative the other way is to always encode, which would degrade lossy sources.

The argument order is the subtle part. Output-side seeking cuts re-encoded audio to the sample, and it cuts copied packets at their edges. But ffmpeg drops a cover picture along with everything it discards before an output-side seek. So when a picture must be copied and a codec is given, I take the input-side seek branch even if `seeksBeforeInput` would not. In the output-seek branch I add `-vn` with the codec so that no picture stream is handed to a muxer that may not want one. An empty `audioCodec` leaves the old command lines unchanged, which keeps the FLAC path and any other callers working. The caller still needs a look to pass the probed codec through and to choose the piece extension.

Tests should run real ffmpeg-made inputs through the split, probably one per codec including a WAV with no extension. For every piece they should check that the codec and sample format match the source, that tags are kept where the container supports them, and that pieces are named with the usual extension. They should also check that a read-only lossless file is skipped with the codec named in the message.